Calling a thrown pot, a shot, a path mover or a pickup through its general per-frame update should do the same as calling its own behaviour by hand. When the object is idle, the update should cost nothing: a mover at rest, a shot not in flight and a switched-off throwable should do no work. A pickup waiting for the player should still animate. After a side-view throw breaks on the map, the thrower should be standing again. The throwable tests also repeat their reset steps by hand, and the side-view arc checks are split across tests, which makes them hard to maintain.

Today the tests for shots, throwables, movers and pickups call the type-specific behaviours directly: updateProjectile, updateThrowable, updatePathProp and updatePickup. The dispatch table test expects update to reach those behaviours for types 50, 69, 300 and 305 every time, even in their default state. That tells me the dispatcher forwards unconditionally, and each behaviour decides for itself whether it has anything to do. I want the gating moved into update, so that a mover in mode 0, a shot not in flight and a throwable switched off record no behaviour call at all. A type 69 pickup waiting for the player should instead take the animate path, so its dispatch entry becomes empty with the animated flag set.

Because of that, the first call in each behaviour test should go through update. Those tests start from an active state: a shot with a velocity, a pot the player is beside with param 0 set, a mover with a segment speed, and an item that is touched. Routing them through update proves the new gate lets active objects through, and that the entry point gives the same results as the direct call. After that first frame I keep the direct calls. Those steps test the motion itself, not the dispatch, and stepping only updateThrowable keeps the frame arithmetic readable.

The throwable tests repeat five lines that put the pot back beside the player on foot: param 0 to 1, param 3 to 0, the position at kX + 8 and kY - 10, s_playerState cleared, and the player sprite's ended flag cleared. I would rather factor those into a small fixture helper than copy them into a third test. The top-view drag test loops over two frame times and needs that reset each time round. A table-driven side-view test would need it too.

That table-driven test merges the old side-view arc case with the vertical-throw case. In side view (s_playMode 2), a flight of 316 ms at 3112 is 60 pixels. A throw to the right should land 60 out and 45 up, and a throw to the left should mirror it. Up and down throws move straight 60 pixels along y with no arc. Every case should also keep param 9 at 3112, since the side view applies no drag. Running all four facings from the same rest state makes the symmetry clear, which the separate tests did not.

The remaining side-view test covers the fall and the break. Earlier it flew 316 ms and then 370 ms more. Now it makes one call covering 686 ms, still reaching d = 130 at lx + 130, ly + 16, with param 3 at 3. Splitting one frame into two or joining two into one should not change where the pot ends up, and that is worth relying on, though I should check that no rounding differs between a single step and two steps. It then steps at 100 ms until param 3 leaves 3 or param 6 passes 300 << 14, and expects param 3 to be 1.

That test also needs the new outcome: once the pot breaks, s_playerState goes back to 0 so the thrower stands again. The throw put the player into state 15. I need to look at where the break is handled in updateThrowable and make sure the player state is reset there, not only when the broken pot's animation ends. The existing broken-pot test should keep passing as it is.